Every say-item parser source defines its own file-scope `SayItemForm` object with the same name, `FORM`, used only to feed its constructor. These identical names would clash if the sources were ever combined into one translation unit. Each parser should keep its settings local to its constructor, with identical behaviour.

Today each parser, such as `OnePlayerMessageParser`, `BallMessageParser` and the rest, builds a const `SayItemForm` named `FORM` inside an anonymous namespace. The form holds the name, `HEADER`, `ITEM_LENGTH`, the illegal-message text, a bool flag and an optional decode-failure format. The constructor hands it to `SayItemParser`. The object is used only for that one call. Anonymous namespaces from different sources merge if they share a translation unit, so the repeated `FORM` name is probably the real hazard. I will pass a braced initializer straight to the base constructor. Inside the class scope, `HEADER` and `ITEM_LENGTH` need no qualification. Giving each form its own name would also work, but it keeps the needless namespace-scope objects.

The key check is that `SayItemParser` copies the form rather than keeping a reference, because the form now becomes a temporary. The string literals have static storage, so the `const char*` members stay valid either way. Every parser must keep its exact message strings, flag value and `nullptr`-or-format field. The comment in `WaitRequestMessageParser` stays above its constructor. A test should confirm each parser still reports the same messages and acts on the flag as before.